Two fuzz targets each carry their own copy of the same conversion-checking logic. It runs varnolt::RunConversion, collects the messages it shows, fails on a system error, and requires exactly one message. These copies can drift apart. I want a single shared check that both targets use, so they enforce identical expectations.

In this fuzz target, LLVMFuzzerTestOneInput builds a vector of (text, MessageKind) pairs inline. It runs varnolt::RunConversion with a callback that appends to that vector and turns a std::system_error into a fuzzsupport::Fail. It then requires the vector's size to be 1 and reads shown[0]. The other target does the same thing in a file-local Convert helper, which returns the whole vector, so callers index [0] everywhere. I will move this into the fuzzsupport header as an inline ConvertOnce. It returns the single pair directly, because the size check already guarantees that one exists.

The header then needs <system_error>, <utility>, <vector> and "driver.h", since it now names varnolt types. Inside the namespace, ConvertOnce calls Fail and Require unqualified. Both targets switch to .first and .second. The behaviour stays the same: the same failure strings, and the same exactly-one-message rule.